The rooms grid follows every cursor move and every reload of its data set. When code walks the rows or does many lookups in a loop, the grid repaints on each step, which is slow. It should stay still during such quiet walks and catch up once at the end.

Today the GrigliaAmbienti constructor connects to two signals. On datiCambiati it resets primaRiga_ to 0 and calls aggiorna. On rigaCambiata it shifts primaRiga_ so the current room stays on the page, then calls aggiorna. Both run on every step of a loop. The data set is gaining a suspension count, read through seguitoSospeso(), and a seguitoRipreso signal that fires when the last suspension ends. The grid has to respect both. The table model gets the same treatment in its own file.

I am pulling the rigaCambiata lambda out into a named `segui`. It returns early while following is suspended, and I connect it to both rigaCambiata and seguitoRipreso. That way the catch-up uses the same paging logic and lands on the row the data set ends on. For datiCambiati, primaRiga_ is still reset to 0 even while suspended, and only aggiorna is skipped. When following resumes, `segui` adjusts the page and repaints.

A test should open a SeguitoSospeso, move the cursor and reload the data, then check that no repaint happens. After the scope ends, it should check that exactly one repaint happens and that the current row is visible.